When the player moves on to a file with a different sample rate or channel count, the previous output is closed only after it finishes playing what it holds. The user interface waits for that end, and the new connection adds silence between the files. Consecutive files should follow back to back without gaps or overlap, even across a change of format.

Today AcquireAudioOutput reuses the kept output when the format matches. Otherwise it resets the old one, and that reset plays out what the old output holds and then closes it. Only after that does it start a new output. So a format change blocks the acquiring worker for the old output's tail, and then for the new connection on top, which can take up to about two seconds when a server does not answer. I want the caller to be able to take the old output, still playing, through an optional out-parameter. Its last sound can then end while the new output connects. Callers that pass nothing keep the current behaviour, so the default stays nullptr.

SoundDevice::Run passes the out-parameter and hands the old output to a jthread, which resets it. WaitForWork must not start playing until that thread signals m_PlayedOut, so the two files never sound together. The thread is joined on every exit path, including when no output could be started. A real-sound test should queue a third file at another rate, 48000. It should check that each gap between stretches stays at most 50 ms and that the total length is about 2300 ms, since overlap would shorten it. It should also check each tone's frequency in its own window.